A WebP that carries an EXIF orientation tag in its EXIF chunk opens sideways or mirrored, while JPEG, TIFF and PNG photos are already turned upright at load. WebP photos with an orientation tag should load upright too. Saving should then treat them the way a JPEG is treated: a file that carries the source's EXIF block has its orientation tag undone so a viewer applying the tag sees the photo upright, and every other output holds upright pixels. Tests should cover a tagged WebP.

The PNG path already reads orientation from a raw EXIF block. The PNG metadata code finds the eXIf chunk and passes its bytes to a file-local `exifOrientationOf`. That function parses the TIFF header ("II" or "MM", the number 42, the first directory's offset), then walks the 12-byte entries looking for tag 0x0112 of type SHORT with count 1. A WebP's EXIF chunk holds the same kind of block, with no JPEG segment header, so the WebP loader needs the same parser. Writing a second copy makes no sense. I am moving the parser and its `exifNumber` helper into the EXIF orientation module as a public `exifBlockOrientation`, declared beside `exifOrientation`, and pointing `pngExifOrientation` at it.

Since it becomes a public entry point, I am adding a null check on `exif` alongside the size check. Every bound the function already has still applies. It needs at least 8 bytes. The directory offset is widened to 64 bits before adding 2, so the sum cannot wrap. Each entry must fit entirely within `size`, or the function returns 0. A value outside 1..8 also gives 0. The parser reads only the first directory, which is where Orientation lives.

The WebP loader still has to call this and rotate the pixels, and that call site needs a look. On save, `SaveImageICC` currently undoes the tag only for a JPEG source. A WebP keeps its EXIF block in FreeImage's metadata, but only when FreeImage could decode it, so FIF_WEBP joins that condition. The tests need a lossless WebP with a VP8X header and an EXIF chunk. They should pin down that it loads upright for each orientation, and that both the saved-with-tag case and the upright-pixels case come out right.